When a connection string names the SQLite ODBC driver, the layer quietly appends StepAPI=1 unless the string already sets it. So the driver's mode differs from what the caller wrote. The SQLite special handling (prepare-and-check queries, static cursors in Execute) also turns on for every SQLite connection, including ones reached without a recognised Driver= name, where no stepping was ever asked for. The connection string should reach the driver as written. The driver's default (reading the whole result when the statement runs) should apply unless the caller turns StepAPI on, and the stepping workarounds should apply only then.

Right now TConnection::Open passes the driver string through WithSqliteStepping before ResolveDriver. That helper uses NamesSqliteDriver to look for a Driver= value of SQLITE3, SQLITE, or anything containing SQLITE3ODBC. If it finds one and no StepAPI key is present, it appends "StepAPI=1". Separately, after connecting, m.sqlite is set from m.oneStatementOnly, which comes from DbmsName() == "SQLite". RunQuery then prepares every query and checks for undeclared column types, falling back to a static cursor. Execute also asks for SQL_CURSOR_STATIC so that statements returning rows run whole.

These two decisions rest on different signals, which is the underlying problem. Stepping is injected based on the Driver= name, but the workarounds key off the DBMS name. A connection made through a DSN, or with a driver name the check does not recognise, gets m.sqlite true with no StepAPI added. It pays for the prepare path and static cursors anyway, even though the driver already reads results whole. Beyond that, rewriting the caller's string is a surprise in itself: the benchmark and test have to describe the layer's default as "stepping" and pass StepAPI=0 to get the driver's own behaviour back.

I will stop editing the string and only read it. Open will pass driverStr to ResolveDriver unchanged. A new SetsSqliteStepping scans the attributes for a StepAPI key and reports whether its value, upper-cased, is 1, YES, TRUE or ON. The flag becomes sqliteStepping, set to m.oneStatementOnly && SetsSqliteStepping(driverStr). The DBMS name still confirms it is really SQLite, and the caller's own option decides the mode. RunQuery and Execute switch on sqliteStepping, so without the option both fall back to plain Run and a forward-only cursor. The other route would be to keep injecting StepAPI but widen driver detection to cover DSNs. I reject that because it still overrides the driver's documented default behind the caller's back.

Edge cases. The scan returns on the first StepAPI key, so if a string repeats the key, the first occurrence counts. I believe the driver's own parsing needs a look to confirm it agrees. A value such as 0, NO or an empty string counts as off. A DSN whose stored configuration enables StepAPI won't be seen, because only the string is inspected. In that case the layer would skip the undeclared-type check while the driver steps, which is probably worth a note or a later look. driverStr has already had the attach owner key stripped, which does not affect this check.

Elsewhere, the benchmark needs its layer case relabelled: the default now reads the whole result as text. The old "WholeResult" variant passing StepAPI=0 should become a StepAPI=1 variant. The type test's comment should say StepAPI is off unless the string says otherwise. The comments on the member, on RunQuery and in Execute should talk about stepping being requested, not about the driver in general.

Tests should pin down a few things. First, an SQLite connection without StepAPI gets undeclared columns typed by value, and Execute on a pragma or SELECT still works. Second, with StepAPI=1, and with YES, TRUE, ON in mixed case, the same queries give the same types across more rows than one fetch block, with and without parameters. Third, StepAPI=0 behaves like the default. Finally, the connection string reaching the driver should not gain a StepAPI attribute it did not have.